The directory code (trusted-domain lookups, domain-controller binding, foreign principal binding) takes the product's instance type only to obtain bind credentials. That ties the directory layer to the product layer. These routines should depend only on credentials, so the directory code builds and is tested on its own, with no change in behaviour.

Right now OrvTrust::loadTrustedDomainsMap and isForeignSidInTrustedDomains accept an OrvTeskInstance*. In loadTrustedDomainsMap the parameter is not even named. The same type runs through OrvDomainController::GetLdap, GetServerLdap, GetDomainLdap, keepConnection and OrvMan::bindForeignSecurityPrincipalEx. As far as I can tell, all of them only pass it down until keepConnection reads a user and password for ADsOpenObject. So the dependency on the product class is incidental. I want these signatures to name a narrower credentials-carrying type, OrvInstanceCredentials. Forward-declaring OrvTeskInstance would not be enough, because the headers would still name a product type. This rename keeps the pointer-passing shape, so call sites change as little as possible.

The same switch is needed in the OrvTrust header, the domain-controller header and source, and OrvMan. Callers that pass a product instance need a look. The product class probably has to expose, or derive from, the credentials type for this to compile. A null pointer should probably keep binding with no explicit credentials, and I should confirm that in keepConnection. Tests should check that trust lookups and LDAP binds behave as before, both with credentials and with null. They should also check that the directory sources build without the product headers.